Callers that try a lock without waiting, such as a worker's paint through a parent control or a canvas freeing another canvas's context, pair the try and the release by hand, or through a one-off local struct. A missed or doubled release is easy to introduce. Each of these try-and-release pairs should be held for exactly one scope, the same way blocking locks already are.

Today TWinControl exposes TryEnterWorkerPaint and LeaveWorkerPaint. Blocking locks go through TScopedLock: TWorkerPaintClosed wraps CloseWorkerPaint and OpenWorkerPaint that way. Nothing comparable exists for a try. As a result, TJvImageControl::RepaintFromAnyThread writes its own TLeave struct with a destructor. The canvas cleanup loop calls TryLock and Unlock explicitly, so an early exit or an exception between the two skips the release. The queue code also has its own TExclusive with hand-written acquire and release.

I'll put a TScopedTryLock template next to TScopedLock. It is parameterised the same way, by the try and release members. It remembers whether the acquire succeeded, releases only in that case, and converts to bool. In the header I'll add a TWorkerPaintEntry alias beside TWorkerPaintClosed and point the gate comment at it.

The ordering edge case matters. Callers that test the parent pointer must still do that before constructing the guard. The canvas loop must still skip itself and any canvas it already holds before trying, because a recursive TryLock would succeed.

A test should check two things: a failed try never releases, and a successful one releases exactly once when the scope ends.